The parameter-file export dialog keeps its own copy of the section list: control names and captions in one table, frame ranges and "All" handlers in another, and a special-case line that hides the remote-events box. The same facts also live in the parameter-file model and in the dialog's tests, so adding or reordering a section means editing several places that can silently drift apart. The dialog should build its check boxes, frames, hidden rows and "All" behaviour from the one shared description of parameter sections. Its visible behaviour and object names must stay as they are.

Right now the dialog declares kRowBoxes, a 16-entry array of control name and caption indexed by the ParameterRow enum, plus kFrames, which gives each frame a first and last ParameterRow and a member-function pointer such as setAllSetup. The constructor loops over the integer range between first and last and fills a fixed-size rows_ array. After the loop it hides the RemoteEvents box with a hard-coded line. selection() and showSelection() walk indices 0 to kParameterRowCount and copy into ParameterSelection::rows.

All of this depends on ParameterRow being a contiguous enum in file order. It also depends on every frame being a contiguous slice of it. The model now replaces that enum with a described row, ParameterRow, which holds a Section, a command-line name, a caption, an ExportFrame, a control and a shown flag. It exposes them through ParameterRows() in file order. ParameterSelection becomes a set of Section with set, has, setFrame and an All() factory. The dialog's local tables repeat what that list now says, and the index-based code no longer compiles against a selection with no rows array.

Each frame entry only needs its ExportFrame, caption and "All" box name. For each frame I iterate ParameterRows(), skip rows of other frames, create the check box from the row's caption and control, and hide it when shown is false. That replaces the special RemoteEvents line. I append each box with its Section to rows_, which becomes a vector of Row holding a box and a section. The "All" lambda captures the ExportFrame and calls ticked.setFrame(which, on) in place of the member pointer. selection() sets each row's section from its box, and showSelection() checks each box from has(section).

I could keep per-frame first and last bounds and index into ParameterRows(). That would reintroduce the contiguity assumption the shared table is meant to remove, and filtering by frame is cheap with so few rows. Rows still appear within a frame in the table's order, so the on-screen order holds as long as the table keeps the old order. That needs a check against the model's definition. The rows_ member in the header has to change from an array to a vector of this small Row struct, and kParameterRowCount goes away.

The hidden row is the edge case to watch. It must still be ticked by its frame's "All" and stay invisible. Because selection() reads every box, hidden ones included, a hidden box ticked via "All" survives the round trip through selection() and showSelection(). Whether setFrame really covers remote events is the model's job. Its comment says it does. Duplicate sections are not a concern, since selection is a set. A row whose frame has no frame entry would silently get no box, which is acceptable with three fixed frames.

The tests should derive the box list from ParameterRows() rather than a duplicated name list. They should assert each box's visibility equals row.shown and that the frame titles still parent the expected controls. The "All" boxes should still tick and clear exactly their frame. The model tests move from ParameterRow values to Section values such as Section::Radio and Section::CounterAction, and exported bytes must stay identical.